The printed exercise sheets have three problems today. First, every student page shows the seed and the command that recreate the sheet, and with those a student can regenerate the sheet together with its answer key. Second, a teacher marking a stack of sheets has to dig the final answers out of the full worked solutions, because there is no compact list of answers. Third, there is no room to work below each exercise.

What is wanted:
- The seed and command appear only in the teacher's part.
- Each variant gets a short answer table showing exercise, answer and points, placed before the worked key. Long bit strings are grouped so they are easy to read aloud, and floating-point answers are split into their fields.
- An optional amount of blank working space can be set under each exercise.
- The HTML layout is tightened for printing.

Right now `SheetWriter::Begin` prints the title followed by `Recreate(header_)` in text. In Markdown it prints a "Semilla …" paragraph with the command in a sh code block. HTML puts a `semilla` paragraph at the very end in `Finish`. So in every form the seed sits on the students' pages, or at the foot of the last page, which may well be a student's page when no key is asked for. The seed plus the command is exactly what rebuilds the key, so it has to move. The natural place is the start of the teacher's part, which exists only when `WantsKeys()` is true. I'll track that with a `key_begun_` flag. Whichever teacher section opens first writes the seed line. With no key requested, the seed simply never appears.

Teacher sections now come in two kinds: the answer table of each variant, and the worked key. Both need the same opening: the heading, the seed on first use, and in HTML the closing of whatever section came before. Today `AddKey` hardcodes `</ol></section>` before its section, and `Finish` guesses the closer from `variant_` and `key_variant_`. That breaks once a section can end in `</table>`. So I'll keep a `closing_` string that each section sets when it opens. `BeginVariant`, the new `OpenKeySection` and `Finish` then just emit it. This also removes the `variante > 0` special case.

`AddAnswer` is a new pass between `Add` and `AddKey`, so `Render` and the header comment both need updating. It opens a section each time the variant changes. In Markdown and HTML it writes a table header with a Puntos column only when `puntos` is non-empty. Per row, points are shown only when the exercise number is within `puntos`. For the printed answer I'll add `PrintedAnswer`, which follows these rules:
- Strings of at most four characters, or anything that isn't pure 0/1 (decimal values, "Fuera de Rango"), stay as they are.
- A float bit pattern whose length equals `formato.nb` is split into sign, exponent and mantissa. The order comes from sorting by `possigno`, `posexp` and `posmantisa`, so unusual layouts still read left to right. Zero-width fields are skipped.
- Any other bit string goes through `Grouped(bits, true)`.

`Recreate` and `HtmlEscape` move out of the anonymous namespace and are declared in the header, so tests and other code can use them.

Working space is a new `espacio` field in `SheetHeader`, counted in blank lines:
- Text: that many extra newlines before the "Respuesta" line.
- Markdown: each line carries a non-breaking space, because renderers drop empty lines.
- HTML: a div of `espacio * 6` mm, emitted only when `espacio` is positive so the default output is unchanged.

The CSS also gets tighter: smaller margins, `li p{margin:0}`, a shorter `.respuesta`, `.origen` replacing `.semilla`, a `table.respuestas` style, and a 10pt print size.

Edge cases to watch:
- A single variant gets the plain headings "Respuestas" and "Soluciones".
- Text-form headings after the first are separated by a blank line.
- HTML must still close correctly when no key is written and only statement sections exist.
- A float answer whose length doesn't match `nb` falls back to grouping.

Tests should pin down several things:
- No student page, in any form, contains "Semilla" when the key is off.
- With the key on, the seed appears exactly once, before the first answer table.
- A float answer prints as three space-separated fields in layout order.
- A long integer answer is grouped in fours from the right.
- The Puntos column appears only with points.
- The HTML output has balanced section, ol and table tags.
- `espacio` adds the expected lines or div in each form.